The player keeps Config.ini and tvFormPct.ini beside its exe and edits them in place. When it is installed where the user cannot write, such as under Program Files, settings and the playlist are not saved. A write cut off part-way can also leave a broken file. Another program holding the file at start-up makes the player quietly start without its settings. Settings should go to the exe's folder when it takes files, so portable copies keep working. Otherwise they should go to a folder in the user's application data that starts from the files beside the exe. Every save should leave either the old file or the new one. A file that cannot be read should be waited for briefly and then reported.

Today TPlayerSettings builds its TIniFile from the file name alone, so every write goes through WritePrivateProfileString or WritePrivateProfileSection straight into the file. The form hands it AppDir() + "Config.ini" and gives FormPct AppDir() + "tvFormPct.ini". Nothing checks whether that folder takes files. A crash in the middle of a write leaves whatever the platform had written so far. WriteFirstRunDefaults writes the five settings and 2,000 empty keys directly into ini_.

I will choose the folder once through a helper that takes the exe's folder and the user's data folder. It uses the exe's folder when that folder takes files. Otherwise it uses a subfolder of the data folder, seeded from the files beside the exe. If neither takes files, it falls back to the exe's folder. I keep the portable case first because forcing application data would break copies that carry their settings with them. For writes I construct the TIniFile with TIniWrites::ByReplacement: copy the file, edit the copy, then move it over the original. Atomic replacement matters more than in-place speed for a file this small. The catch is that every single write now pays for a whole copy. So WriteFirstRunDefaults must run inside one Edit, making all its keys cost one copy, not one for each of its writes. I also name the first-run colour index, volume and balance as constants, so an unreadable value can fall back to the same numbers.

Several edge cases need care. A read-only file must not be replaced, since that would go around the user's choice. A scratch copy left by a crash must be removed before use. A file another program holds gets a short wait before it is reported, and the form collects start-up write errors so the user sees one box. The form must also load the playlist only when the settings were read. A test should show that writes by replacement leave exactly the bytes of the same writes done in place. That covers a new file, a new section, a changed value, an empty key, code-page text, a section write and an erase.